The hand-picked test positions do not yet include one where a quiet move pins the defender's last mobile piece and so leaves the side to move with no legal moves. Such a case would catch an engine that mishandles pins at the edge between checkmate, stalemate and ordinary play.

CHOSEN_POSITIONS already holds tricky cases, such as two where taking en passant would expose a king, one along the rank and one along a bishop's diagonal. None of them has a pin that ends in stalemate. In "kn5b/p5p1/P5P1/8/8/8/8/3RK3 w - - 0 1", after Rd8 the b8 knight is pinned to the a8 king. The king is boxed in by its own a7 pawn and by a6's cover of b7. The pawns on a7 and g7 are blocked, and the h8 bishop is shut in by g7. If a generator forgets the pin, it finds knight moves where there are none and treats a stalemate as something else. A search that does not score stalemate as a draw would also misjudge Rd8 for the side that is behind.

I add it as one more FEN string with a short comment, like its neighbours, and do not build a separate test around it. Whatever runs over this list then checks it automatically, which is probably legal move counting and search consistency, though I still need to confirm how the list is consumed. The position should be legal, with White to move and the black king not in check.